When a picture is shown late, playback at x1 drifts behind. This happens when a read or decode runs slow, or when a pacing sleep ends late. Small delays should be absorbed without losing time, and so should lateness that comes only from the thread waiting for a processor. Larger losses should restart the schedule and be reported by cause. The tests need a way to reproduce each of these cases.

The fake clock in the tests advances its tick only inside Sleep, by the requested wait plus a fixed lateMs. That lets a test make every sleep end late, but nothing else. It cannot model time that passes outside a sleep, such as a slow read or decode. It also cannot say how much of a sleep's lateness the thread spent waiting for a processor, because the clock interface now asks for that through WaitedForProcessorUs, and the base version of that returns 0. The channel's pacing reads that value before and after real waits and passes the difference to Shown. I need the fake to drive both paths.

I'll add Advance(ms) so a reader hook can stall before a chosen frame. I'll also add SetQueuedMs. On every Sleep it grows a cumulative microsecond counter by queuedMs×1000, and the WaitedForProcessorUs override reports that counter. Both values are atomics, because the decode thread reads the queued share that the test thread sets. Keeping the queued share per sleep and separate from lateMs lets the test tables split the 30 ms of lateness into 30, 25 or 5 queued milliseconds. They then check that the per-cause losses reported by Losses() match the intervals and thresholds in the table.